Importing a palette picks its format only from the file's suffix. A GIMP palette saved as .txt, or a file whose suffix names the wrong format, is refused or misread. Import should recognise the format from the file's contents where the format has a signature, fall back to the suffix otherwise, and tell the user when the contents overrode the name.

Today the header only offers readerFor(path), which maps a suffix to a format and returns nullptr when no suffix matches. Many of these formats carry a recognisable signature in their bytes: the "GIMP Palette" first line, ASEF, the .aco version word, a zip holding colorset.xml or swatchbook.xml, the XML root of a LibreOffice colour table or a Scribus set. So the bytes can decide before the name does. CSV and CSS have no signature and must still go by suffix. I keep readerFor and add a static detect(path, bytes) beside it, rather than widening readerFor, since the importer needs more back than a single format pointer.

That is why detect returns a small struct. It holds the chosen format (nullptr when neither bytes nor name tell), whether content decided, and the format the name gives, for the case where content overrode the name. Its note(path) produces the "read as … by its content" message, and is empty when content and name agree. The importer probably needs to switch to detect and pass the note into its report. A test should import a GIMP palette named mine.txt and expect both its colours and the "Read as GIMP, Inkscape, Krita, LibreOffice palette by its content" note. It should also check that CSS still reads by its suffix.